When a save is interrupted, it leaves a temporary file behind. Today the start-up cleanup removes these leftovers only from the program folder itself. Stale saves in the chart, route and flight-plan subfolders (Karten, Route, Flugplan) stay there. Every folder the program writes into should be cleaned at start.

The layout code has its own private list of the fixed subfolders, Karten, Route and Flugplan, and creates each one under the program folder. I need the same list for the start-up cleanup, which should sweep each of these subfolders as well as the root. If I write a second copy of the names, the two lists can drift apart, and a new subfolder would be created without ever being cleaned. So the list moves into the program-folder module as kProgramSubfolders. The layout code includes that header and loops over the shared list. Nothing else in this function changes.

The new sweep calls removeStaleTemporaryFiles on the root and on each subfolder and adds up the counts. The test builds all three subfolders and puts leftovers in each, plus two in the root. It expects removeStaleSaves to report 5. It also checks three cases that must be left alone: a fresh temporary file from a save still in progress, a file whose name lacks the leading dot, and the saved plan itself.